The doctor menu's treatment list needs a place in the game record for the script objects its rows offer, so that picking row N yields choice N. That list must exist for the whole game and be let go of on shutdown. Otherwise the treat entry has nothing to resolve against, and it would leak.

Right now CreateGamePrivateData makes the record's lists, among them environmentList, droppedRoomList and curbsideCandidates, with ListCreate. DestroyGamePrivateData walks a fixed set of list pointers, destroys each and nulls it. The record is gaining a treatmentChoices list, which the doctor menu's PickedTreatment reads by row index through ListDataAt. So the list has to exist before the first click. It also has to leave with the others.

The simplest fit is to follow the curbsideCandidates pattern. I create the list next to it at startup and add it to the destroy loop's initializer list, not a separate destroy call, so teardown stays in one place. The longer initializer needs rewrapping. A test should check that the list is non-null after creation and null after destruction. Filling it and keeping it in step with the DM_TREAT_LIST rows happens elsewhere. I still need to check whether its entries must be cleared when an actor or script object goes away.